Rebuilding a shape repeatedly is slower than it needs to be, especially for big shapes like a Lorim with thousands of steps. Each rebuild throws away every spline and its knot storage, then allocates it all again as it grows. Rebuilds should reuse memory the previous shape already had.

Right now BezierShape::NewShape just clears splines_, which destroys every Spline3D and its knots_ and bez_ vectors. NewSpline then makes a fresh one with make_unique, and AddKnot grows knots_ from empty, reallocating as it goes. ComputeBezPoints also grows bez_ by three push_backs per knot with no reserve. A rebuilt shape usually has about as many knots as before, so all of that allocation is wasted work. Instead of destroying the splines, I'll keep a spare_ list. NewShape resets each spline's knots_, bez_, bezValid_ and closed_, so a reused spline looks fresh, then moves it to spare_. NewSpline pops from spare_ first. clear() keeps capacity, so storage survives. Resetting these private fields means Spline3D has to make BezierShape a friend. Other Spline3D state a fresh object would have probably needs a check too. ComputeBezPoints should reserve 3 * knots_.size(). The benchmark should sweep 100, 1000 and 10000 Lorim steps to measure the gain.